The web page window reopens showing the last page's title, author and headers, even when a different puzzle is being exported. A new puzzle's page should instead start from that puzzle's own title, with no author and no second header. The footers and all styles should still carry over. Reopening the same puzzle should bring back its texts.

Right now `WebPageBuilder::readSettings` takes `m_settings.settings.html` as it is and fills every field from it. `htmlOfFields` writes them all back. The settings hold a single set of texts with nothing saying which puzzle they were written for, so the last puzzle's title, author and second header leak onto the next puzzle's page. I'll record an owner in the html settings: the absolute collection path, the category and the title, joined into one string. `readSettings` builds its fields through a helper that keeps the stored fields when the owner matches. On a mismatch it sets the web title and first header to the puzzle's trimmed title and clears the author and second header. Footers, fonts, centring and lines carry over, because footers are a publication's own lines rather than a puzzle's. A second, per-puzzle settings store would be heavier than needed.

`htmlOfFields` must stamp the owner so that a page saved now is recognised next time. The new field needs a settings key, "Web Texts Puzzle", with an empty default, and the existing opening test must set the owner for its stored title to be shown. A test should pin down three things: for a different puzzle the title comes from the puzzle and the author and second header are empty, while footer, centring, the top line and font size are kept; an edit to the author saved on accept comes back for the same puzzle.